The x_reference ratio in the benchmarks only appears when the yardstick benchmark has already run in the same process. Run one benchmark alone, for example with a filter, and it has no ratio, though that is exactly how one checks a single benchmark against a baseline on a noisy machine. Every benchmark should report its ratio whether or not the yardstick was selected. Separately, the photon-frames benchmark begins timing frames while the bench may still be working on the whole mirror's focus. That background work competes with the frames and skews them, so it must be finished before timing starts.

Today the yardstick's time per iteration is a file-level Seconds that only BM_ReferenceLoop writes. RatioToReference reads it in its destructor and sets the x_reference counter only when that value is positive. So a benchmark that runs before the yardstick, or without it, silently gets no counter. The ratio's whole point is that both of its timings come from the same run of the program. Leaving it out when the yardstick is filtered away defeats the purpose.

I'll keep the value BM_ReferenceLoop records, renamed to measuredReference. I'll also add an accessor that, if nothing has been measured yet, times referenceLoop itself, 20 times through DoNotOptimize, and caches the mean. One could instead force the yardstick to always be registered first, but filters and reordering would still break that. Measuring lazily works no matter how the benchmarks are selected. The yardstick's own benchmark still overwrites the cached value when it runs, which is fine and probably more precise, because it runs many more iterations.

RatioToReference has to fetch that value in its constructor, before it takes m_start. Otherwise the one-off measurement would land inside the benchmark's own timed span and inflate its ratio. It also stores the value, so the destructor no longer depends on global state. The positivity check goes away, leaving only the guard against zero iterations. An edge case remains: a measured reference of zero would make a division by zero. With twenty real loop runs that is implausible, but the guard on the global's count still decides whether to remeasure.

For BM_PhotonFrames, the wait used to end on BenchWindow::mapShown alone. The bench probably goes on to compute the whole mirror's focus on worker threads after the map appears, and that work would overlap the timed frames. I'll wait until both conditions hold: the MapComputer reports isFinished and wholeMirrorFocus is available. The check runs from both mapShown and MapComputer::focusFound, because either can arrive last. The connections have to be made before bench.start, so that a signal sent early in start isn't missed. If both conditions were already true before exec, the loop would hang. But the work is asynchronous and starts with start, so one of the two signals should still come after exec begins. That is worth keeping in mind if either signal is ever emitted synchronously.

To check it, run a single benchmark through a filter that excludes BM_ReferenceLoop and confirm that x_reference appears with a plausible value. Also check that the ratios reported with and without the yardstick are broadly consistent. For the frames benchmark, its timings should now be steadier from run to run, since no focus computation shares the processor.